The benchmarks cover loading a cross-section from a section file but not loading one from a station table (station,elevation CSV). I need a fixture that writes the benchmark valley in that form, with its bank stations, so that reading a large table can be measured and sped up.

The bench helpers already build a valley with make_valley and write it in other layouts: write_valley, write_wide_v, and write_geometry. None of them writes a station table, and the banks sit at the indices il and ip. A table carries no bank stations, so the caller has to set them on the section itself. I add write_table next to the others. It writes a header row "station,elevation" and then one "%.3f,%.3f" row per point. Lines end in CRLF so the reader's line splitting gets tested too. The station values at il - 1 and ip - 1 go back through the reference arguments, which fits the header comment's "the banks at stations left and right".

The three-decimal rows are the common form the reader's new fast path aims at. So the benchmark should see that path, not the general split_row path. The benchmark reads the file into bytes once, outside the timed loop. Then each iteration runs read_station_table, sets the banks, and calls install_section with BankRule::point. A test of the fast path should check that its values match parse_decimal's. It should also check that rows with quotes, more than 15 digits, or extra fields fall back to the general rules.